The binned self-collision pass is hard to follow today. Its logic sits in one long function that works on NodeBins' private storage, and the header says the bins are "sized once per step" without saying what carries between passes. I want the pass's steps pulled apart so each can be read on its own, and the scratch's lifetime documented accurately.

ResolveSelfCollisions with NodeBins is a friend of NodeBins, and right now it does everything itself: it files nodes 2 onwards into a grid, gathers candidates and tests pairs. NodeBins exposes only Reserve publicly, with File and Unfile private. To split the pass into named helpers (laying out the grid, filing, the block of gathered cells, the candidate walk) without making that storage public, I'm declaring a private nested struct Pass in NodeBins and defining it in self_collision_pass.cpp. A nested type reaches the private members, so that needs no extra friends. Making the helpers free functions would instead mean adding each one as a friend or widening the interface.

The header comment also needs fixing. Every pass files the nodes afresh, so nothing persists from one pass to the next. The scratch is sized for the rope by whichever step runs the pass. Because the pass files nothing into nodes 0 and 1, the pass still needs a rope of at least three nodes to lay its grid. Existing pair-for-pair checks against the all-pairs version should show the refactor leaves results bitwise unchanged.